The offline renderer reaches straight into raw OpenGL to read frames back. It includes GLEW itself and keeps its own copy of the window-pixel and bound-pixel readback code, which duplicates logic the frame readback module already has. Tests do the same when they read the window's back buffer. All frame readback should live with the renderer's readback code, so the app layer no longer touches GL directly.

Right now the offline render file includes GL/glew.h and defines two functions. readWindowPixels binds the screen and sets the read buffer from renderer.screenColorBuffer(). readBoundPixels calls glReadPixels with pack alignment 1, then flips the rows with its own copy_n loop. The readback module has its own copyFlipped doing the same flip, and the window-picture test binds framebuffer 0 with the EXT call and calls readBoundPixels itself. That leaves three places knowing how to pick a read buffer and flip rows. I'll move readWindowPixels into the readback module, now under render/, and keep readBoundPixels there as a private helper that uses copyFlipped. A shared bindForReading chooses GL_COLOR_ATTACHMENT0 when screenFramebuffer.value is nonzero and GL_BACK otherwise, and FrameReadback::read calls it too.

Tests also need to read the window's back buffer, so I'll add a public readWindowBackBuffer. That way the test stops binding framebuffers itself. The offline render file then needs the render/frame_readback.h include in place of GL/glew.h. The <algorithm> and <cmath> includes stay, since other code there may still use them. Callers of readWindowPixels elsewhere probably need their includes checked. The window-picture test should still show that a taller window produces byte-identical pixels to a render-size window. That covers both branches of the read-buffer choice.